With whitelist_copy=1, Ostrilo keeps a last good copy of the whitelist_path file and lets it answer when the real file cannot be read. Today, though, rules can only be looked up in a file that was opened as a text stream. The copy's rule bytes are stored exactly as they were on disk, so there is no way to look up a URL in them. That lookup must give exactly the same answer the real file would: CR LF read as LF, a Ctrl-Z ending the text, and the same handling of long lines and line numbers.

Right now `find_rule_in_file` takes a `FILE*` and builds a `piece_reader` around it. When `next_piece` runs out of data, it moves the leftover bytes to the front of the block and refills the rest with `std::fread`. The lookup loop takes one piece at a time, so a long line comes as several pieces. It counts a new line number only after a piece that ended with '\n', stops each line at a NUL, and matches patterns from there. All the conversion from CR LF to LF, and the ending at Ctrl-Z, comes from the stream's text mode, not from this code.

For the whitelist_copy=1 copy, the rule bytes come after a header and are the raw bytes from the disk, not a stream opened in text mode. So the reader needs a source other than `fread`. I'll make `piece_reader` hold a `const block_reader&`, which is a `std::function` that fills a buffer and returns 0 at the end. The loop moves into a template in an anonymous namespace that takes a function for the next piece. `find_rule_in_blocks` wires `next_piece` into it, and `find_rule_in_file` becomes a thin wrapper that passes a lambda calling `fread`. That way the file path and the copy path share one loop and can't drift apart.

I could write the copy's bytes out to a temporary file and `fopen` that in text mode. That means disk writes on every lookup that falls back to the copy. I could also load it all and convert it first, but streaming keeps memory bounded in the same way as the file path. So I'll add a `text_mode_reader` that wraps a raw reader and produces what text mode would produce. I'll still add `rule_text_as_read` for whole-file use, since the copy probably has to store or check the text as read. I'll also add `has_rule_lines`, which is probably there to decide whether a file is worth keeping as a good copy. It returns true for a line that, once trimmed, is not empty and does not start with '#'.

Most of the care goes into the edge cases of the text-mode reader. A CR at the end of a raw block can't be settled until the next byte is known, so I hold it as pending. I read only `size - 1` raw bytes so that a held CR always has room when it is written out. A CR followed by '\n' is dropped. A lone CR, including one followed by another CR, is kept. A held CR is also written out when the raw source ends or a Ctrl-Z is hit. A Ctrl-Z ends the text, and after that the raw source is not read again. If a raw block produces nothing, such as a block holding only a CR, the reader must not return 0, because that means the end. So it loops while nothing has been produced. It needs `size > 1`. Between CRs, it copies whole runs with `memcpy` instead of byte by byte.

Beyond this file, the header needs `<functional>`, the `block_reader` alias, and the declarations. The consult code should gain a `consult_rule_blocks` that shares its logging with `consult_rule_file` and passes `text_mode_reader{raw}` to the lookup. The decision records where the answer came from.

For the test, I'll run every existing `scan_rule_file` case through `find_rule_in_blocks` as well, with raw blocks of 7 bytes so that CR LF pairs get split. I'll add a long line with CR LF endings, where the "|remote" piece must still match. I'll also add a Ctrl-Z in the middle of the file, after which a later matching rule must not be found.